The API table's timing check is flaky under load. Today each row is judged against one control loop that its page measured before any of its rows ran. A loop that runs while the machine is busy is then held against a control measured at a different moment, and it can fail for load alone. If that control never measured a call, the row is reported as unmeasured. The table should judge a loop that ran long against a control taken right after it, under the same load. It should measure a loop again, and not fail it, when that control was cut before it measured anything, and there should be a way to force that case so it can be tested.

Alongside this, the table should check more at the memory ceiling. It should read back what a call actually did once room returns, run the leak checker after each row's ceiling passes, and call the rows that reach the page on screen at the ceiling from a page kept while another page shows. A row named with API_TABLE_ROWS should run even if it is excused or left, and the empty other-branch list should go.

At present Run copies the plan, adds every row from kExcused, kOtherBranch and kLeft to p.skipped, sets the budget and installs the probe. The judging code reads row.control, which is one index per row into found.controls. If that control has an elapsed time and at least one call, it builds a single allowance: the control's time, plus kControlCalls times its longest call, plus kFixedMs. Every step of the row is compared with that number. If the control is missing, the row fails with "its page's control was not measured". The control was measured once per page, before the rows, so a burst of load during a later loop is not in it. The loop's time includes the burst and the allowance does not, and that is where the flakiness comes from.

The probe side now records a control for each loop: Step carries its own control index, and it also carries again and why for a loop that was measured a second time. Row loses its control field and gains effect, effectCalls and effectRaised. Plan gains controlCalls and fixedMs, so the probe can decide on its own whether to measure again. I therefore set p.controlCalls and p.fixedMs from the constants and keep the plan in a new member, p_, so the judging code can call control->AllowanceMs(p_). That way the allowance formula lives in one place and is not written twice. Copying the old arithmetic into the test would let the test and the probe drift apart on when a measure-again is warranted.

The judging then works step by step. A step marked again is printed with its reason, counted, and not judged, because the last measurement is the one that counts. A step with a negative elapsed time is still a fault. A step whose control exists but measured nothing is a fault too: the probe should already have measured such a step again, so reaching it means the retries ran out. Otherwise, a step at or under kBudgetMs plus kFixedMs passes whatever its control allows, since no control could allow it less. Only a step past that bound needs a measured control, and it fails only if it is over AllowanceMs. The verbose line for each step now shows its control, so the per-page control listing is dropped and replaced by a summary line that gives the number of controls, the number of loops measured again, and whether leak checks are on.

For the skip lists I loop over kExcused and kLeft and skip a row only when p.only does not name it. That lets someone run a listed row on purpose to see whether it is mended. kOtherBranch is empty and adds nothing next to kLeft, so I remove it, together with its "is gone" check in EveryRegisteredRowIsRunOrExcused.

Kept-page calls need a second page. I add kOtherPage and pack other.xml and other.lua into the bundle. To avoid a second copy of the file reader, I generalise ReadDriver into ReadFixture(name). The other.lua fixture still needs to be written next to driver.lua. For effects, a row with a non-empty effect reading but zero effectCalls is collected into noEffect and reported, the same way unjudged rows are, rather than failed. Verbose output shows how many calls were read back and how many of them raised.

API_TABLE_CUT_CONTROL fills plan.cutControls, which forces the probe to cut the first loop's control of those rows once. A test should pin down that such a row ends with one step marked again with a reason and a later measured step, and that the row does not fail. It should also pin down that a fast loop with no control passes, that a slow loop over its control's allowance fails with the allowance in the message, and that a row named in API_TABLE_ROWS runs even while it is listed. The header comment needs rewriting to describe all of this.